Today a MemoryManager has to outlive every operation it starts. If it is dropped while a search is still pending, that search's reranking object, RetrievalRerankingSearch, and the RetrievalReranker inside it can be destroyed while the coroutines still run on them. The manager should be destructible at any time, on any thread, even with searches pending. So the reranking search and the reranker must remain valid until their own pending rerank or search has finished.

Right now RetrievalReranker::rerank and RetrievalRerankingSearch::search are coroutines on const member functions. Their frames hold only an implicit `this`, and nothing in them owns the object. The manager is being reworked so its operation frames hold shared pointers to the client, the touch batcher and the reranking search, never the manager itself. That moves the lifetime question one level down. The manager builds the search with make_shared<const RetrievalRerankingSearch>, but the search and the reranker also need to keep themselves alive while their own coroutines run. Otherwise a caller that drops its last shared pointer after calling search, but before awaiting it, leaves a dangling `this`.

I plan to split each method in two. A plain, non-coroutine wrapper calls weak_from_this().lock() and hands that owner, together with the body task, to aio::keep_alive. The old coroutine becomes rerank_body or search_body. The lock has to happen synchronously in the wrapper. If it happened inside the coroutine, the object could already be gone by the first resume. I use weak_from_this rather than shared_from_this because it tolerates objects that no shared_ptr owns: lock() just yields null and no extension happens. The client code does the same with `kept`. Both classes probably have to inherit enable_shared_from_this in the header, and the body methods need declarations there.

A test should drop the manager, or the last pointer to the search, between calling search and awaiting it, and check that the search still completes. It should also check that a stack-owned reranker still works and keeps the same behaviour when fewer than two chunks come in.